The piano arpeggio in the second half of `drift` is meant to climb through the third, fourth, fifth and sixth of each chord. Instead, its top eighth rises by semitones from the third, so it lands on chromatic notes such as a tritone over major chords. The climb should use real chord and scale degrees, so the line pulls up into the prowl in key rather than sounding off.

Right now `climb` is `(in % 2) * 2 + (in >= 14 ? 1 : 0)`, and the eighth-7 key is `root + 48 + ch.third + climb`. That adds 0, 1, 2 or 3 semitones on top of the third. Over a minor chord that gives 3, 4, 5, 6: a minor third, a major third, a fourth, a tritone. Over a major chord it gives 4, 5, 6, 7. The comment promises third, fourth, fifth, sixth, but the arithmetic counts semitones, not scale steps. So over minor chords half the top notes clash with the harmony.

I'll index a small table of intervals from the root instead of adding an offset. It holds the chord's own third, a perfect fourth (5), a perfect fifth (7), and a sixth that is minor (8) when the chord's third is 3 and major (9) otherwise, so the sixth matches the chord's colour. The same index expression picks the entry, so even bars take the third, or the fourth from bar 14 on. Odd bars take the fifth, or the sixth from bar 14 on. The key then drops the separate `ch.third` term. This assumes `ch.third` is only ever 3 or 4, which is worth confirming. A test could check that eighth 7 in the second half always sits a third, fourth, fifth or diatonic sixth above the root.